Field measurement hard-codes the byte width of each fixed-size field kind and of the count prefix, separately from the rest of the serializer. These copies can drift and give wrong buffer sizes. Measured sizes should come from one shared definition of each kind's width.

Right now MeasureFields adds a literal width in each switch case: 1 for U8 and I8, 2 for U16, 4 for U32 and IPv4, and 16 for IPv6. The counted-entries case adds its prefix as `wide ? 2 : 1` after writing the entry count back into the host with Ref<uint16_t> or Ref<uint8_t>. Any other code that needs these widths probably keeps its own copy, and that duplication is the risk. I want a single FixedWidth(kind) lookup, added once at the top of the loop for every field, so the fixed cases just break.

Because the lookup now runs for every kind, it has to return exactly what each case used to add. For the counted case it must match what `wide` chose, so I need to confirm that `wide` depends only on the kind. For String, String8 and List it has to return 0 unless those cases' own byte additions are reduced to match. A test should measure a record with one field of each kind and check that the total is unchanged, including both prefix widths.